Today a program that writes commands straight into the shared control block and never rings the doorbell is ignored while the bridge is idle. Its command sits in the command slot and never runs, and generator requests written the same way are never applied. Such programs should work as well as ones that ring. A command left without a ring should still be taken and carried out. An unknown command code should be cleared without changing anything. The status block should be refreshed. This matters because not every client uses the doorbell, and today those clients simply hang.

Right now the bridge window starts its doorbell listener with nothing more than the ring callback. Once the poll timer switches off, the only thing that wakes the bridge is a ring. The existing test even pins this down: it writes kValue 99, releases command 9 into kCommand, runs the app for 200 ms, and expects the slot to still read 9. The generator poller test does the same with fenrix slots and expects the triangle button to stay up. The cause is simple. Nothing looks at the blocks while the bridge sleeps, so a writer that never rings is invisible.

I don't want to turn the poll timer back on permanently, because the whole point of the doorbell is to let the bridge sleep. Instead I'll give the listener a "look" predicate that it can evaluate in real time. The predicate reports true when kCommand is nonzero, or when the fenrix request slots (wave, frequency, amplitude, offset, run code) differ from the last snapshot. When it reports true, the listener rings on the writer's behalf, and the usual AnswerDoorbell path handles it. Comparing the generator slots to a snapshot is necessary because those slots don't clear themselves the way the command slot does. Without the snapshot, a generator request left in place would keep ringing forever. I'm also writing the status in FormCreate before the presence mark, so a library that finds the program finds the panel state as well.

The tests move to match. The doorbell test no longer claims an unrung command goes unseen. It now writes the command and then rings, and it still checks that the effect shows in the same event-loop turn.

The new test needs a helper that waits on real time. It should call AwaitDescriptors for up to 20 ms, then ProcessPending, and repeat up to 200 times until kCommand reads 0. The test itself has two stages. First, command 9 with value 42 should move the trigger level slider to 42. Second, set CH2 to 10 mV and poison kTriggerLevel and kCh2Volts with -1 in the block. Then write an unknown command code 15 with value 3. Expect the slot to be cleared, the slider to stay at 42, and the status to be rewritten with trigger level 42 and CH2 volts code 5. This checks that an unknown code changes nothing but still refreshes the status.

On the poller side, the rest test uses Write plus Poll. A new test writes a square-wave request with frequency 2000000 without ringing. It waits the same way and expects the square button to go down and LastGeneratorRequest.Frequency to be 2000000.